When I place three points close together on a steep scene in points mode, the fitted plane can need a slope larger than the Tilt and Swing sliders can show. The sliders then sit at their ends while the plane being rendered is steeper. The next time I touch Focus, the slopes are read back from the sliders and the plane jumps to something different. A fitted plane should stay within what the sliders can represent, so that sliders, their texts and the rendered plane all agree. Touching Focus afterwards should keep the tilt and swing the fit produced.

Today Edit::fit_points takes whatever plane.through_points returns and stores it as is. Each slider's range comes from tilt_limit, which is four times the focus table's span with a floor of 1e-6, returned as a float. That function lives in the controller and is only used to set the window's slider limit. A fit through points a tenth of a unit apart with a full-span depth difference asks for ten times the span, which is well past the limit. The slider clamps what it shows, but the edit keeps the unclamped slope. Handling a plane edit rebuilds the slopes from the slider values, so the plane silently changes.

I want to clamp each slope to ±limit inside fit_points, and keep the fit's base at the pivot. To do that, the app layer needs tilt_limit, so I am moving it out of the controller into edit.hpp/edit.cpp next to Edit. The controller then calls app::tilt_limit. The alternative is to clamp at the controller when the sliders are pushed. That would leave the edit and the rendered plane disagreeing with the sliders, so the model is the right place. I clamp against the float limit widened to double, which is the value the slider holds. That way the clamped slope equals what the slider reports back, and a Focus touch reproduces exactly the same plane. Clamping each axis on its own changes the plane's direction when only one axis overflows. I accept that, because each slider is independent anyway.

The tests should check two things. The first is an app-level table: both slopes overflowing, one axis overflowing while the other is zero, an in-range fit left untouched, and a dioptre table whose positions descend so the slopes go negative. In every row the base must stay the same. The second is a controller test: after a steep fit, the slopes equal the limit exactly, the slider values match, and setting Focus and handling the edit leaves the slopes and the Tilt and Swing texts unchanged.